The history open tests carry their own copy of the helper that backdates a file's last write time, so that an open treats the file as an earlier day's file. Other test programs in the suite need the same helper, and a second copy would drift from the first. The helper should live once in the shared test support, where every test program can reach it. A few long calls in this test file (raw SQL statements and the backup copier's start calls) should also be wrapped the way the project's formatter lays them out. No test should change what it checks.

Today this test file defines AgeFile at file scope, just after the fixture. It opens the file with FILE_WRITE_ATTRIBUTES and asserts that the handle is valid. It then takes the current system time as a FILETIME and subtracts the given number of days in 100-nanosecond units (days × 24 × 3600 × 10,000,000). It sets that as the last write time only, with creation and access times passed as null, and closes the handle. Nothing in the helper is specific to this file. It is exactly what a damage or rotation test needs to make a daily copy or a live file look old.

I want one definition in the shared test support header, the one that already holds DeleteTree and the recorder for the damaged-history notices. I'll keep the body unchanged and mark it inline, because several test translation units include that header and a plain definition would collide at link time. I'll add a short comment saying it makes a file some days old so that an open takes it for an earlier day's file. The damage tests elsewhere are already being pulled onto shared support in the same way, with their own copies of the row type and the cell reader removed. This move is part of that cleanup.

The local copy here has to go, not just become unused. If this file includes the shared header, a second global AgeFile with the same signature is a redefinition error. If the shared one sits in a namespace that the file pulls in with a using directive, unqualified calls become ambiguous. I still need to check that this file reaches the shared header through its includes. If it does not, I'll add the include instead of keeping a private copy.

One behaviour to keep in mind: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Callers here already live with that, since the body is the same, so the move changes nothing for them. Wrapping the helper so failures stop the test would be a separate change, and I won't fold it in.

The rest is layout. The create-table and insert statements in DamagedSnapshotNeverBecomesABackupCopy, and the copier.Start calls there and in StoppedCopyLeavesNoHalfCopy, are wrapped with arguments aligned under the opening parenthesis. The formatter now puts them on the line after the parenthesis. I'll rewrap them that way so a later formatting pass does not produce noise. The SQL text, the 400-row loop, the 60000 ms wait and the outcome expectations all stay the same.

For verification, no new test is needed, because behaviour does not change. The existing tests that age files should build against the shared helper and pass as before. That includes this program and any other test program that now calls it. The two copier tests should keep their checks as they are: a damaged snapshot ends as kDamaged with one listener call, and a stopped copy leaves no ".part" file and refuses a start with an empty path or an empty user.